The shadow-copy corpus tests each unpack or convert their corpus image into a fresh scratch directory, using their own local helper. The NTFS sweep unpacks the same images again. The two volumes that hold no shadow copies sit in a separate hand-written test that never asks vshadowinfo what it sees. I want every corpus volume, including the ones with no copies, listed in one table and checked the same way against the libvshadow tools. The images should be unpacked through the helper the other corpus suites share, so the suite stays short and consistent with them.

Today `raw_image` in this file has two jobs. For a `.qcow2` path it runs `qemu-img convert` into `volume.raw` inside the test's scratch directory. For anything else it calls `test::unpack_corpus_image`, again into scratch. So every parameterized case, the VMware/EWF container test and `VolumesWithoutCopiesListNoStoresAndNoError` unpack from scratch on every run. The MFT sweep in the scan tests now walks the same corpus archives, including vss_3_volstor and the qcow2 images, so two suites repeat the same expensive work.

The fix is to use the shared `test::corpus_raw_image` from `tests/ntfs_reference.h` and drop the local helper. It takes the path below the corpus folder, so I prefix `images/`, and the name the raw file gets once unpacked. That name is the one thing the old table lacked, so `CorpusVolume` gains a `raw` field. It probably keeps one unpacked copy per raw name that every suite reuses. It also has to cover the qcow2 conversion that `raw_image` did. The skip message still names qemu-img, and I need to confirm the shared helper does that conversion. The scratch directory stays, but only as the parent of the `mnt` mount point.

The separate no-copies test exists because the parameterized test assumed stores to mount. I would rather fold those two volumes into the table with zero stores. The first one is vss_3_volstor at sector 2048, which holds the other volume's saved blocks but no copies of its own. The second is windows_volume.qcow2 at offset 0. The parameterized test then checks them against vshadowinfo instead of only asserting emptiness by hand. It still checks that `open_store(listed.size() + 1, ...)` fails with `no_such_store`, which for these volumes means store 1, the case the old test covered through `open_shadow_store`. I still need to confirm the parameterized body checks that listing gives an ok status, since the old test asserted `status.ok()` explicitly. There is one trade-off: these two volumes now skip when libvshadow-utils is missing, where the old test ran without it. I accept that in exchange for comparing against the tool.

The one behavioural edge is the mount. With nothing listed there is nothing to compare byte for byte, and mounting vshadowmount on a volume without a catalog would probably fail or skip misleadingly. So the test returns right after the store checks when `listed` is empty, before building `VshadowMount`. vss_3_volstor now appears twice in the table with the same raw name and different offsets. That is why a shared, named raw file is better than a per-test scratch copy: both entries read one unpacked image.

Moving the values into a `kShadowVolumes` array with `ValuesIn` keeps the eight entries readable, and the name generator stays the same. `VmwareAndEwfContainersGiveTheRawViews` switches to the shared helper for vsstest too, while still building its VMDK and E01 copies in scratch. Alongside this, the builder-based shadow unit tests and the partition tests get consolidated: the error-text, store-refusal and views-outlive checks move into the main catalog test. That is background, not something this file depends on.

What the tests should pin down: each volume's store count equals both vshadowinfo's list and the table's `stores`, zero included. Opening one past the list gives `no_such_store`. Volumes with stores still match vshadowmount's bytes when FUSE is available. The names stay stable, with `vss_3_volstor_first` and `windows_volume` new among them, so failures are easy to attribute.